A 2 KB spreadsheet that expands to 666,663 cells of a million characters each still gets an ambiguous answer on import. The teacher and substitute-lesson tests accept either of two outcomes: the reader refuses the file, or every row is rejected one at a time. The reader should always refuse such a file outright, with an error that says it holds too much text. The import should then report its empty summary and leave no pending changes.

Right now the teacher-sheet test takes either outcome. One is a message starting with "ADO访问出错:". The other is a summary that says 0 teachers were imported and kRepeatedTextRows - 1 teachers were out of range. The substitute-lesson (代课) test branches the same way on whether one box or two appears. Allowing both means the reader may still fill every huge cell before anything checks the row. The old comments claim no row costs what its texts hold, but only one of the two accepted outcomes backs that up. I want the reader to keep a running count of the text in every cell it fills. Once the total is too large, it refuses the whole file with a "文字过多" error instead of handing rows on for per-field range checks. Catching this in the reader covers every sheet format and every importer at once.

The tests should then require that exact path. The teacher import shows one box that starts with "ADO访问出错:" and contains "文字过多". The substitute-lesson import shows that error first and then "共导入成功0门代课\r\n有0门代课已有". Both tests keep checking that nothing is left pending. The comments need rewording to match the single expected outcome.